Loading the configuration trusts the stored service count blindly. If that count is damaged, negative, too large, or missing because [General] is absent, services that are really stored in [Service1], [Service2], ... sections are dropped or read as blanks, and the next save makes the loss permanent. Loading should read every service that is actually present, and the next save should write a sound count again.

The profile wrapper only reads strings and ints today. It cannot tell whether a section exists, so the loader has no way to check the stored count against the file. The loader needs a question like "is there a [ServiceN] section?", and that belongs in the profile class. Probing with GetPrivateProfileStringA and a sentinel default would be clumsy. An empty section like [Service1] with no keys must still count as present. So I would rather list the section names once with GetPrivateProfileSectionNamesA, cache them lower-cased in a set inside Impl, and answer has_section from that set. Comparison has to ignore case, since Windows profile lookups do and the test uses a [service3] section.

The tricky part is buffer size. When the names do not fit, the call fills the buffer to its size minus two. So I start at 64 KiB and retry at four times the size while n + 2 == size. At the last size I stop and parse whatever came back, reading one zero-terminated name after another until an empty one. The cache is mutable because has_section is const, and it is filled lazily on the first call.

On the loader side, a count is trusted only if the text is a number, optionally with a leading '+', is not negative, and is no larger than the unbroken run of Service sections present, capped at MAX_SERVICES. Otherwise that run is read instead. Tests should cover garbage, negative, too large, overflowing, empty and missing counts, duplicate [General] sections, a gap at [Service5], and check that the next save writes a correct count.